The record reads each define their own small row type: the folder's document list has one, and the print window's list and printed output have another. Both only repeat identity and record fields that the shared record types already carry. The reads should return the project's common document identity and record row types, so there is one shape to keep in step and callers stop converting between near-identical structs.

Today readFolderDocuments fills a QList<FolderDocument>. That struct is declared in the read header and holds the decoded document name, the active text as stored, the stored day, the decoded comments, and a storedDateText that is set when the stored date is not exactly ten characters or does not parse to a valid day. The print reads do the same thing with their own PrintRow, declared in the print header. I want both reads to return the shared types. DocumentIdentity probably lives in db/EntryPath.h, so the header needs that include, and the print reads move to RecordRow.

I swap the type in both overloads and in the brace initialiser. This relies on DocumentIdentity having the same member order (document, active, date, comments) and a defaulted storedDateText. I need to check that before trusting aggregate initialisation, because a reordered field would compile and quietly mix up the values. The header comment keeps the "names decoded, active text and date as stored" note, since the struct that used to carry it goes away. Callers in DatabaseExplorer::ShowDocuments and the benchmarks change their list type, and DatabaseExplorer picks up the RecordReads include. A test should confirm that every field round-trips, and that storedDateText is filled only for a malformed or non-ten-character date.